The upload post sends whatever path it was handed. A file that grew past the upload size limit after it was chosen, a folder, or a FIFO still goes to the service, and opening a FIFO can hang waiting for a writer. When the post starts, it should send only a regular file within the size limit and fail cleanly for anything else.

Today the header's failure list covers an unreachable service, network errors, non-2xx status, an unreadable file, an oversized answer and the timeouts. When the post builds its form parts, it opens each file part with QFile and only fails if open fails. The size limit is probably checked when the user picks the file, but the file can change between then and the post. A folder or FIFO is never refused. I want the post itself to enforce this. I'll add a public MaxFileBytes next to MaxAnswerBytes, defaulting to kMaxUploadFileSize, where a negative value means no limit.

In post(), I'll first check QFileInfo::isFile. The FIFO must be refused before open because opening it blocks. After opening, I'll also reject a sequential device or a size above the limit. A size exactly at the limit passes, and a symlink to a regular file counts as that file. Each failure ends with an error, an empty result and no request. The header comment's failure list needs updating to match. Tests should cover a file of exactly the limit, one byte over, a folder, a FIFO and a link.